When a downloaded per-file archive is refused, the reason names the file it should hold rather than the archive as it sits on the server. That makes it hard to tell which server file is bad. The refusal should name the download by its server name, and fall back to the file's name otherwise.

Today `one_file_struct` tells the unpackers three things: the one file to deliver (`name`), its MD5 (`sig`) and its `max_size`. So the only name a refusal can use is the file's own. For a download that is the wrong name. The server path is what someone has to find and fix, and the install code already holds it as `n.src_path`. The reason text is now built on the worker, probably by `archive_failure_reason`, so the name has to travel inside the expectation the unpacker receives. I add `archive_name` to `one_file_struct`. When it is empty, the refusal names the archive by its file's name, so disc installs and other callers that never set it keep the wording they have now.

I put the new member last. I also give the struct a constructor taking `name`, `sig` and `max_size` with defaults. Existing brace and default constructions that pass those three then keep compiling unchanged, and probably stay free of missing-initializer warnings for the trailing field. Download callers set `archive_name` afterwards, as `fetch_one` does with `n.src_path`. Where the reason is formatted still needs a look, so that it picks up `archive_name` when set. A test should check that a refused download's reason contains the server path, and that a refused disc archive still names the file.